The record-writing hooks on entities take the whole drawing shape, a `DShape`. That is more than they need. It ties the record logic to the document and shape layer and makes these hooks awkward to call or stub outside a full drawing. The entity record hooks should work against the narrower document interface the entity code already has. The scheme-record tests, including their overriding test entities, should keep compiling and checking the same behaviour after the move.

Right now `DEntity`'s record hooks (`WriteRecords`, `FillRecord`, `SetRecordsStatus`, `SyncFromRecord`, `SaveDeletionState` and the reference updaters) all take a `DShape&`. The entity code reaches the host only through `shape.host().FindOpenTable` and `shape.GetShapeID`. `EntityDocument` can answer both of those directly, so it is the right parameter. I'm moving the record hooks onto it. `UpdateOwnerLink` keeps `DShape`, because it still works with the drawing. The caption description header moves into the core area along with the entity tables, and the history record type becomes `RecordedChange`.

For this test file, the work is mechanical, but it has to be exact. `FailingSource` overrides `FillRecord`, and `LoggingEntity` overrides `WriteRecords` and `SyncFromRecord`. Each carries `override`, so a stale signature fails to compile instead of silently hiding the base method. The compiler should therefore catch any signature I miss. `FailingSource` forwards to `RecordObject::FillRecord` with the new document argument. `LoggingEntity`'s `UpdateOwnerLink(DShape&)` stays as it is. The `CaptionDescription.h` include path changes to the core directory. The assertions stay the same. The tests should still pin down that a fill error on the "pos" suffix is reported and the next table is still written. They should also pin down the write, owner and sync log order across layers. Other subclasses, such as the section entity, need the same signature updates, and I still need to look through them.